Saving a project file can land in the wrong place. If the folder it was opened from or last saved to has disappeared by save time, for example a network share that dropped and left its bare mount point, the save writes there anyway. The save should instead be refused before anything is created, with a message that names the folder.

Today CXMLParser::BeginSave turns the flag into SaveOptions with saveOptionsOf and hands them straight to the document's BeginSave. That path only carries the flag, so there is no way to tell the document which folder the user actually meant. SaveOptions is gaining a chosenFolder identity, and FolderWalk is what checks it. SaveProjectFile needs to pass the identity of the folder it was opened or last saved in. I don't want to widen the IXMLParser interface or repurpose the flag. Instead I'll add a non-override BeginSaveIn that takes a FolderIdentity, plus a private BeginSaveWith that holds the shared body. BeginSave then becomes BeginSaveWith with the plain options, so its behaviour stays the same.

DocumentOf still rejects a root that isn't ours with kXMLBadArgument on both entry points. SaveProjectFile picks BeginSaveIn only when it has a folder identity and falls back to BeginSave otherwise. Tests should cover three things: a save whose folder was replaced by another one is refused and leaves nothing behind, a save into the unchanged folder succeeds, and BeginSave without a folder behaves as before.